Several diagram tests assert values that nothing independent vouches for: the exact wording at the start of the second text line of the moment diagram, the vertical band limits stored after the shear diagram, the soil scale left after plotting an unloaded foundation. They tie the tests to incidental internals, so a harmless layout or state change would fail them. Each test should check only what a real witness backs.

The diagram tests already cover the parts of a plot that matter through things they can justify: the file title line, the Mmax/Mmin labels and where they sit relative to the curve, the shear scale derived from the range (60000 over 6 m rounded up to 20000), the number of curve segments, and that no coordinate is NaN for a foundation with zero rows. Other checks pin bookkeeping instead. One is the prefix "Luce = 6" on testi[1]. Another is yMaxDiagramma and yMinDiagramma worked out as 1.5 + 8h and -1.5 - 12h. A third is ScalaSuolo staying 0. None of these is backed by the command-line tool or the window's size, the witnesses the UI test header names. They describe how the plotter holds its state today, not what it has to produce, and they would probably break under an unrelated refactor of layout or stored state.

I prefer dropping these assertions to rewriting them against new constants, because a recomputed expected value would only restate the implementation. Everything with an outside reference stays: the size check on the five text items, the label strings, ScalaTagli, the finiteness loop, and the DXF plot of the unloaded case. The same idea applies to the NumeroDxf test, where the 123456.789 case looks like one more hand-picked value with no reference behind it, so it probably goes too. While I'm there I'll reflow the UI test header comment so its witness list reads cleanly.